Summing revision values and evaluating a revision code copy each string even when it holds no '%' reference to expand. These run often during recalculation, so the copies are wasted work. Strings without references should be passed on as they are, with the same results as today.

Today `SumRevisionValues` and `EvaluateRevision` choose between `ExpandReferences(value)` and the plain string with a conditional operator. One arm is a new `std::string` and the other is a const lvalue, so the operator's result is a `std::string` prvalue. That means the untouched string is copied into a temporary before `ToInt` or `SumEffectModifier` sees it. These functions probably take a reference, so the copy buys nothing. This matches the other allocation work going on: the revision table now clears and keeps its room, and effect text is expanded only when that changes it.

The fix is to branch so that each path makes its own call. The plain path then passes the caller's string directly, and only the '%' path builds the expanded string. A storage-plus-reference helper like `Expanded` would also work, but two direct calls are simpler here. The condition stays `find('%')`, so the results must not change. Tests should check that sums and modifiers are equal for plain values, values with references, and mixed lists, including the empty key.